The window tests each carry their own copy of the same plumbing. Each has its own wait for the link to come up after connecting. Each defines its own "panel is free again" check, and the copies disagree: the menu-list one checks the VERSION menu item but not COMMAND_SEND. Each builds the four ways to close a dialog by hand, and each sends raw key presses its own way. In the menu-list test the close paths have no names, so a failure does not say which one broke. I want the menu-list test to use the same shared pieces as the other window tests, so that they all behave the same and a failing close path is named.

MenuListWindowTest currently does its own setup. It calls connect() and then polls the store until auto-information is on (records.ai is 1), the initial read is done and no read is busy, with a 30-second limit. PanelInputTest has the same predicate as its own linkReady(). I'm moving that wait into WindowFixture as connectAndRead() so both fixtures call one thing and the condition can't drift between them.

The same applies to the "panel free" check. The menu-list version looks up the VERSION action through menuBar()->findChild, requires no panel window open, and requires that menuList() is gone. EntryWindowsTest already has a better form: it takes a PanelWindow, checks opened(w) is null, and requires both VERSION and COMMAND_SEND to be enabled. That form, with the menuAction() and opened() helpers it relies on, moves into the fixture. MenuListWindowTest's panelFree() becomes a one-line call with PanelWindow::MenuList. The check is now slightly stricter for the menu list because COMMAND_SEND must also be re-enabled. That is what I want: a dialog that leaves any menu item disabled has not really freed the panel. The QMenuBar include then goes away here, since the fixture header brings in what it needs.

The close paths follow the same pattern. The menu-list test keeps a bare vector of four lambdas: Esc, the title-bar close(), CANCEL ("2") and OK ("1"). EntryWindowsTest has a named ClosePath table with the same four. I'm lifting that table into the fixture header and looping over it with SCOPED_TRACE(path.name), so an assertion inside the loop reports "Esc" or "TitleBarX" instead of an anonymous iteration.

One consequence is that the order changes from Esc, X, CANCEL, OK to OK, CANCEL, Esc, TitleBarX. The loop carries the expected size in kept from one pass to the next. It also expects the first item's fourth column to read "300msec" each time it opens. So I need to confirm that nothing in the body depends on which path ran before. Probably nothing does, since every path should write the size and send the close notice the same way.

Raw key events get the same treatment. Several tests build a QKeyEvent and call sendEvent directly: the Esc closer, the F2 press on the menu list, Return in the option menu, and the arrow keys in the rotator test. A small pressKey(widget, key) in the fixture covers all of them, and QKeyEvent disappears from the menu-list test's includes. The rotator test still includes QKeyEvent, probably for release events it builds itself, so I leave that include alone.

For testing, the existing tests are the check. EveryClosePathSendsTheCloseNoticeAndFreesThePanel has to still pass for all four named paths under the stricter panelFree. That includes the saved size matching kept after each close and TRV50 surviving an unchanged dialog. The F2 press has to still get the frequency 14195000 to the simulated radio. The panel-input and entry-window tests have to still pass on the shared helpers, now that their local copies are gone.